Character fields wider than 255 bytes in tables written by Clipper need to read correctly. Clipper keeps the high byte of a character field's width in the field's decimals byte, so a 300-wide field is stored as 44 with decimals 1. These tables should open with the field at its full width and its complete text. Every field after it should be read from the right place in the record. Filters should see the true width, for example through LEN(). Without this, real Clipper data with long note fields is cut short or misread.

When a table opens, Table::Open copies each field's name, type, length and decimals from s.dbf.Fields() into s.fieldInfos. Those values feed both field reads and expression compilation. If the header parser takes a character field's width from the single length byte and treats the next byte as decimals, a 300-wide field comes out as 44 wide with decimals 1. Its text would then be truncated, and every later field would be read at the wrong offset. I still need to check how the parser builds length and decimals for 'C' fields. If it lacks this rule, the fix belongs there: for character fields, the width is the length byte plus 256 times the decimals byte, and decimals is zero. Numeric and other types keep the byte as real decimals. I prefer this to trusting the record length to infer widths, because that is Clipper's rule and it needs no guessing.

The test builds the table bytes by hand: a 0x03 header, two records, and a record length of 304 that needs both bytes of the header's record-length word. It has two character fields, NOTE at 300 and KOD at 3, each with its width split across bytes 16 and 17 of the field descriptor. The first record's note is 280 x's followed by "end", so the tail sits past byte 255 of the field. The second record's note is "short", padded with spaces.

The test pins down several things. FieldWidth("NOTE") must be 300, and the long text must come back whole. KOD must read "AB1" and "CD2", which proves the following field's offset is right. A filter on LEN(NOTE) = 300 together with RIGHT(TRIM(NOTE), 3) = "end" must match only record 1, which shows the expression compiler sees the full width. After the filter is cleared, skipping to record 2 must give "short" and "CD2".